The build-timing report gives each program's first and later build times only as wall-clock milliseconds, next to the pages first touched. A slow build can't be told apart from one that was simply descheduled or kept waiting. It should also say how much time the building thread actually spent running, counting kernel time spent on its behalf. This should appear as medians for the first and later builds, beside the existing wall-time and page figures. Then a miss of the 20 ms goal can be blamed on work or on waiting.

Today `RunChildBuilds` runs each build on a worker thread inside a fresh process. Around `BuildProgram` it records the wall time with `Clock::now()` and the change in `ThreadFaults()`. It prints the result tag, the make time, and then one pair of numbers per build: ms and faults. In the parent, `PrintRate` takes the numbers `RunFresh` returns. It treats the first pair after the make time as the first build and every later pair as a later build. It then prints first (median, slowest), later (median, slowest) and the two fault medians.

Wall time is the only duration here. It takes in everything that happens while the thread is off the CPU: preemption by other processes, scheduler latency, blocking. So when a first build runs long, I can't tell whether the work itself is heavy or the thread was waiting. A thread-local CPU figure taken over the same span answers that. A large gap between the two points at waiting. If the two are close, the work itself is the cost.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn it into milliseconds, and take it just before and after the build, inside the same lambda as the fault count. That clock charges both user and system time to the calling thread, which is what I want, since page faults cost kernel time. The obvious alternative is whatever `ThreadFaults` reads, which is probably `getrusage` with a per-thread scope. Its user and system times would also work, but they are microsecond-grained and on many kernels tick-accounted. Over builds measured in a few milliseconds that is too coarse, and the clock gives nanoseconds. The reading has to happen on the worker thread itself, because the main thread's clock would measure the wrong thread. That is why it goes inside the lambda passed to `worker.Start`.

The child's output line grows from pairs to triplets: wall ms, CPU ms, faults. The parser in `PrintRate` has to move in step. I'll walk the numbers from index 1 in steps of three while a whole triplet remains. The triplet at index 1 goes to the first-build vectors and the rest go to the later ones. The minimum useful length rises from three to four numbers: the make time plus one full triplet. A line cut short mid-triplet then loses only the incomplete tail, rather than shifting fields into the wrong columns. A result with no later builds still leaves `later` empty, and the existing `laterMax` guard keeps handling that. Anything else that parses this result line would need the same update, and that still needs a look.

`ProgramFigures` gains first and later CPU vectors. The row format gains two CPU median columns. I'm narrowing the time columns and the fault columns by one character each, to keep the row at a sensible width. The header text explains that the new figures are the building thread's own ms, kernel time for it included. The summary of first and later medians, the make times and the goal count stay on wall time as before.

A test should run one program through a fresh process and check a few things. The result line should carry the make time followed by exact triplets. For each build, the CPU figure should be non-negative and no larger than the wall figure beyond small clock noise. The parser should place the first triplet in the first-build columns and the rest in the later-build ones. It should also check that a trailing partial triplet is dropped rather than misread.